The Markdown table that the accuracy sweep prints mixes two kinds of results. When a targeted hard case beats the random samples, it silently replaces the "max error" value and the worst argument, tagged only with a "(targeted)" suffix. The samples column is free text such as "N + M targeted". So the random-sample maximum is lost whenever a targeted case is worse, and the counts cannot be read as numbers. I want the random results and the targeted results reported side by side: each with its own maximum, count and worst argument. That way the figures quoted in the accuracy docs can be traced back to the run that produced them.

Today main() runs the random samples and gets mx and worst. It then runs the targeted set when row.hard_n is nonzero and gets hard_mx and hard_worst. If hard_mx > mx, it overwrites both mx and worst. The samples cell is built as a string, and the targeted maximum goes into a separate cell that shows "-" when there are no targeted cases. The header comment at the top of the file and the table header both describe this eight-column layout. The flaw is the overwrite. Once it happens, the table no longer shows the true random-sample maximum, so the "max error" and "mean error" cells describe different populations. The single "argument of the max" also hides the worst random argument.

I could keep the current layout and add one extra cell for the random maximum. It is cleaner to drop the merge entirely. The row then has plain columns: random max, mean, random count, targeted max, targeted count, argument of the random max, argument of the targeted max. Plain numeric counts can be sorted and compared without parsing "+ ... targeted". The string-building lambda goes away, and there is one printf for each of the two cases.

When hard_n is zero, the targeted max and its argument print as "-" and the count as 0, so every row keeps ten cells. Note that hard_n is rescaled in proportion to SAMPLES by integer division. A small SAMPLES value can therefore drive it to zero even for rows that define targeted cases, and those rows fall into the "-" branch. I print s.n and row.hard_n with %ld, so I still need to check that both really are long. If either is int or size_t, the format is wrong and needs a cast.

The file's header comment must describe the new columns. The separator line must grow to ten cells to match the header. Any tables in docs/accuracy.md or docs/behaviour.md that were pasted from the old output probably need regenerating or re-laying-out, and that still needs a look. A quick check is to run the sweep with a tiny SAMPLES and a narrow FILTER. It should confirm that every data row has the same number of cells as the header, both with and without targeted cases. It should also confirm that the random max no longer changes when a targeted case is worse.